The instrument calls straight into its editor from whatever thread happens to be running: renaming, loading or resetting a patch, or refreshing the controls. Some of these callers hold the plug-in mutex, so the editor can be touched from the audio or host thread, or can deadlock. The "refreshing controls" flag is one plain flag shared by every thread. While the editor refreshes, it also silences reactions on other threads, such as key-mode changes on the audio thread. Editor updates should happen only on the editor's thread, outside the mutex, and a refresh should only affect its own thread.

Today several instrument paths call the editor directly. SetPatchName calls GetEditor() and then UpdatePatchName, RestorePatchState calls PatchLoaded, and DefaultPatch calls UpdateAll followed by UpdateGUI. GetEditor hands back the GUI root whenever one is attached, no matter which thread asks or whether the plug-in mutex is held. In the base, UpdateGUIAll pushes a notification and pokes the editor under the mutex, and ProcessGUINotifications holds both the plug-in mutex and the queue mutex while it drains. Any of these can end up running editor code on a non-editor thread, or with the mutex held. The editor may itself want that mutex, so this invites races and lock-order trouble.

The refresh guard has its own problem. It is a single bool member with GetRefreshGuard and SetRefreshGuard. When the editor thread sets it to refresh controls, the audio thread also sees it set, and its real reactions (key mode, freeze position, selection mode) are skipped. The bool also cannot nest: an inner refresh that clears it ends the outer one too early. I want a scoped RefreshGuard that records the owning instrument and the previous guard. That gives a per-thread chain, and IsRefreshing walks it for this instrument only. Guards then nest, and other threads and other instruments on the same thread are unaffected. The bool and its accessors go away, and the render-reaction test switches to IsRefreshing.

For the editor calls I could keep the notification queue, but requests like "patch loaded" or "refresh everything" are idempotent and need no payload. The base is gaining an atomic request word, PostEditorRequests, so I'll reserve instrument bits above kFirstDerivedEditorRequest. These are patch loaded, patch name, refresh parameters, deselect breakpoints, edit time, snap label and event lines. Posting is lock-free, which matters when the caller is the audio thread. An override of ApplyEditorRequests handles them on the editor's thread in bit order. It looks the editor up again before each call, because an earlier step could close or replace it.

GetEditor changes meaning. It returns the InstrumentEditor only on the editor's thread and outside the plug-in mutex, and null otherwise. Any stray direct call from the wrong context then quietly does nothing instead of reaching into the editor. UpdateGUI runs its listeners only when called on the editor thread during the drain; elsewhere it posts kEditorRefreshParameters. RefreshEditingParameters also becomes a post, with the guard taken on the editor thread when the request is applied. SetPatchName, RestorePatchState and DefaultPatch switch to posting. DefaultPatch posts kEditorUpdateAll together with kEditorRefreshParameters. The forward declaration moves from GUI to InstrumentEditor, and the header needs cstdint for the bit constants.

There are several edge cases. When no editor is attached, posting drops the bits, and attaching or detaching clears pending requests, so nothing leaks from an old editor to a new one. A refresh that moves a parameter can post again during the drain. The base's bounded rounds pick those up, and a request that keeps re-posting itself waits for the next drain rather than spinning. UpdateEventLines must stay callable from any thread without a lock, so it only posts.

Tests should pin several things down. A guard on one thread must not make IsRefreshing true on another thread or for another instrument. Nested guards must restore the outer state. Renaming, loading or resetting a patch off the editor thread must not call the recording editor until the drain, and the drain must then apply the requests in order. GetEditor must return null while the mutex is held. A guarded refresh must still not kill sounding notes.